The configuration code now distinguishes a missing file from one it failed to look at, saves through a side file that replaces the real one by rename, watches its folder for changes, and keeps the settings in force when a read fails. Today these rules are checked only against the simulated file system. Nothing confirms that the real Windows calls behave the same way. I want the Windows test suite to exercise each of these rules on real files in a temporary folder. Then a gap between the simulator and the operating system shows up as a test failure, not in the field.

The Windows file tests currently cover things like creating folders and the config document round trip, but not the newer path query, replace-by-rename, folder watch, side-file save or the storage behaviour when the file is locked. The simulator test file says its cases "run against the real calls" here, and the shared helpers in common/FileCases.h already exist for that purpose. So I should call test::CheckQueryPath and test::CheckRenameReplacing with the real temporary root and the fixture's Put and Bytes, just as the simulator tests call them with Put and sim::FileBytes.

For QueryPath I also want one case the simulator handles through FailCall. A name Windows rejects, such as "a|b", should come back as PathKind::Unknown rather than as missing, because an invalid name is no answer at all. FileSize deserves a check on a file large enough that a short read would be noticed. I'll write 70000 bytes, which probably also crosses any 64K buffer the code might use, and open it read-only with kShareAll.

The folder watch is the part that can only really be tested on Windows. I'll watch the temp root and drive four changes in turn: an in-place rewrite with a flush, a plain move to a ".old" name, a replace-by-rename over that name, and a delete. Each change must signal the watch within a generous 5000 ms. Windows tends to deliver a burst of notifications per operation, so after each signal I keep calling ContinueFolderWatch and waiting 200 ms until it stays quiet. Otherwise a leftover notification from one step would make the next step pass without proving anything. A small table of named lambdas with SCOPED_TRACE keeps failures readable, so I need <functional>.

For the side-file save I'll check the things a user would lose if they went wrong. The first save has to create the file. A save over a longer file must not leave a tail behind, so I'll put 6000 bytes first and expect exactly the new bytes afterwards. No side files may remain after a good save. If a partial side file is left behind, FinishInterruptedSave must discard it, report InterruptedSave::None, and leave the real file alone. While another handle holds the file for writing with no sharing, SaveConfigFileBytes must fail. The file must be untouched after that and no side file left over. The byte strings include embedded NULs, so they need the string-literal suffix.

Last, the storage test mirrors the simulator case "held open without read sharing" against the real OS. I'll load a document with UpdateSpeedCore 2000 and one disallowed process, using SetFolderOverride to point at the temp root. Then I open the file for writing with share mode 0 and reload with the patient flag true. The result should not be ok, the code should be kConfigUnreadable, and the reason should read "another program holds it open". Both settings must survive, and IsRetryDue must be true. Once the handle closes, an impatient reload must succeed, the list must still hold its entry, and the retry flag must clear.

The headers I need are ConfigFile, ConfigSettings, ConfigStorage, FolderWatch and KernelObjects, for WaitForObject and WaitResult. Whether real sharing-violation error codes map onto that exact reason string is what the held-open test pins down. I'll check that mapping in the storage code while writing the test.